Reading a job line and parsing a mail definition cannot be done on their own today. Both run through the delivery object and leave their results in its shared state. Parsing also writes the body file to disk, creates the per-mail folder, and sets the status code. When the body cannot be written it can even close the program.

This makes the parsing rules hard to test and hard to reuse, for example when a run is resumed or a mail is resent. I want reading and parsing to produce a plain description of the job and the mail, with no side effects. Disk writes and failure handling should happen only when the mail is actually sent.

At present the fixture fills `delivery.State().JobList` and calls `ReadJobLine(index)`. It then clears `DefinitionLines`, calls `LoadLines` and `ParseMailDefinition`, and reads the result back through `CurrentJob()` and `CurrentMail()`. Parsing is therefore tied to the whole delivery object. Along the way it writes `temp/body.txt` or the body in the per-mail folder, and creates that folder. A five-line definition sets `StatusCode` to -1 and removes the earlier body. A body that cannot be written sets the status to 1, sets `Closing`, shows the OS warning and appends a `System WriteError` record to `$mail_log.txt`. None of this belongs in deciding what a definition says.

The cause is that the job and mail exist only as members of the delivery state, so each step both computes and acts. I want `ReadJobLine` to become a free function that takes the job list, an index and the base folder and returns a job value. `ParseMailDefinition` should take the loaded lines, the definition path, the base folder and the retry rules, and return a mail value. `ApplyRelativePathRule` no longer needs to be reached through `TDelivery`. Line loading moves onto the retry rules, which hold the clock and a stop flag, so parsing itself can stay free of the delivery object.

I could keep the object and only stop the side effects. That would leave tests calling three or four methods in order and reading shared state, which is the coupling that makes resend and resume awkward.

With value types, the facts that used to be signalled by side effects have to live on the returned values. A definition shorter than six lines gets a `TooShort` flag in place of status -1, with an empty address list and host. CC or BCC files that do not exist are collected in `MissingFiles`. For example, a missing `missing.txt` appears as the base path plus that name, while the address list still keeps the last CC file that did exist.

A job needs `Skipped()` for an empty line, a line starting with a comma, and an index past the end. It keeps its `Index` even past the end, and `ResendLine()` rebuilds the path, a comma and the send code. A line with no comma still keeps the whole text unchanged, Windows separators are still normalised, and the split still happens at the first comma in a character-aware way for CP932 text. A per-mail folder that is the file-system root still counts as no folder, and the host is still parsed then.

Writing the body, creating the folder and handling write failure now belong to the send path. The tests that checked `temp/body.txt`, the removal of the old body, and the close-on-write-error behaviour leave this file and probably need a home in the delivery or sending tests; I need to check where they land. The callers change with this. The mailer-command tests build a command from a parsed mail, and the real-mailer tests drive a whole `RunDelivery`, reading `StatusCode()` and setting `Options().BatchMode`.

The tests here should pin down the job fields for every kind of line, including `ResendLine` and the past-end index. On the mail side they should cover the body text produced from the lines after the sixth, with halfwidth kana widened, an empty body for exactly six lines, and `TooShort` for five lines. They should also check that parsing itself creates nothing on disk.